The ARA bridge configuration command now runs as a real command, but nothing measures what it costs on a large project. A project may have many bindings, some with live runtimes and megabytes of last-good document archives. Re-running configuration should keep matching runtimes and their cached archives without copying or re-capturing those bytes, so its cost should stay close to binding validation alone. I want a benchmark next to the existing archive benchmarks that shows this cost. It should also fail visibly if repeated configuration changes the size of the archive cache.

The benchmark file covers only the document archive path so far. It builds and verifies 64 MiB records and compares them against OpenSSL's one-shot digest and Base64 codec. Meanwhile `configure_ara_bridge_project` has replaced its placeholder in the command table. It indexes and validates the projection, then reconciles the runtime registry against the bindings. Nothing measures how that reconciliation scales when the registry holds live runtimes with large last-good archives. The worry is that a reconfigure does work in proportion to the cached bytes when it should do work in proportion to the bindings.

The natural lower bound is `index_and_validate` on the same projection. The command has to do at least that much, so it is the honest comparison. OpenSSL gives no useful bound here. I build one projection in which every binding is valid. There are 64 bindings, and each has its own instrument track, bridge audio track carrying the effect, and clip, all with a single VST3 identifier. One helper feeds both benchmarks, so they see identical input.

For the loaded case, a fixture configures the projection once. For the first 32 bindings it then walks the registry's own path: `desired_plan` for the binding's effect, `commit_runtime`, `runtime_confirmed`, `capture_archive`, then `commit_archive` of the captured result. Each archive is 48 MiB divided by 32. To avoid allocating that much, the bridge double hands out one shared buffer. The registry still counts the bytes per binding, so `last_good_bytes()` should come to exactly 48 MiB. Set-up calls `daw::fatal` if an archive is refused or if the total is off, because a benchmark over a half-built registry would be misleading. The engine is constructed with no thread. Its sends fail, and the command probably ignores that, which still needs a look if the timings seem odd.

The bridge interface now also requires `musical_context_sink()`, so the double must implement it. Returning nullptr is enough, since nothing in this benchmark attaches a timeline. The test helpers in `ara_bridge_doubles.h` would be tempting to reuse. They are test-side code, though, and the benchmark needs a bridge that shares a buffer, so it gets its own small `SharedArchiveBridge`. It also needs a `NoPage` emitter whose `emit` returns success. I fetch the captured result with `std::get<AraCaptureCaptured>`. If capture ever takes another branch, set-up stops there and does not go on quietly.

The loop calls the command on the same fixture every iteration, which is exactly the "configure twice" case that should keep matching runtimes. After the loop I check that `last_good_bytes()` still equals the set-up total. If it does not, the run is marked with `SkipWithError("cache changed")`. Without that check, a run where the command dropped the cache would look fast. Both benchmarks report items processed as iterations times the binding count, so per-binding rates compare directly. They keep the default time unit, since they should be far quicker than the millisecond-scale archive runs.

Nothing else needs to change for this. The registrations go alongside the existing ones under `BM_AraConfigure/korvanel` and `BM_AraConfigure/validate`. What the run should pin down is that the korvanel figure stays within a small factor of validation, and that the cache size is unchanged afterwards.